The client start-up code does not follow the project's formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line. Other networking files are being brought into line with the same style at the same time. This file should match them so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

`QNetwork::StartClient` has three spots that break the house style. The first is the `s.Log` call for a missing host or bad name: its format string starts on the same line as `s.Log(0,` and runs too long. The second is the `if (s.Transmit(...)) got = ReadAnswer(...)` one-liner. The third is the "no thread" log call, which wraps at a point the formatter no longer picks. Elsewhere, the same pass moves loop and `if` bodies onto their own lines and re-wraps argument lists to the current column limit. This file should match that.

So I am making a whitespace and line-break change only. The long log call gets its arguments on the next line, with the string literal split as it already is. The `Transmit` guard gets its assignment on a second line. The thread-error arguments re-wrap so that `name` moves down beside `SDL_GetError()`. I am keeping the format strings, arguments and control flow exactly as they are, and I will not touch the `nullptr` generator passed to `Transmit`. Running the formatter over the whole file is the sure way to get this right, rather than editing by hand. A test can't observe this change. The existing session tests should pass unchanged, including the ones that match log text, since no message changes.